The test INI helper for the three-axis stage can only add keys to the X axis section. Y and Z always get the fixed defaults. Tests that need a different setting on Y or Z, for example a home offset or limit switch, cannot express it without writing their own INI text. Allow per-axis overrides for Y and Z as well.

Today stageAxesIni takes one optional string, xMore. It is placed at the top of the X section, before the encoder, limit-switch and default keys. The INI reader takes a key's first occurrence, so whatever comes first wins, and that is how xMore overrides the defaults. The Y and Z sections are built by the same axis lambda, but they are always given an empty string. Nothing can be injected there.

The simplest fix is to add two more defaulted string parameters, yMore and zMore, and pass them straight to axis for channels 7 and 8. Because they default to empty, every existing call that gives only xMore, or nothing at all, keeps producing the same text. I considered a map from axis to extra keys, but three positional strings follow the existing style and stay readable at call sites. The header comment needs to say that yMore and zMore open the Y and Z sections. The declaration and the definition must change together. A test should pin down that a key given in yMore appears in the Y section ahead of its defaults and takes effect, while X and Z stay untouched.